The Python bindings accept angles of incidence only as real float64 arrays. Complex angles come up naturally, for example when the incident medium is absorbing, and today they are rejected. Every solve entry point, including the thickness-Jacobian and mixed thickness-Jacobian functions, should accept angles as either float64 or complex128, and should give a clear error for any other dtype.

Right now `thickness_jacobian` and `mixed_thickness_jacobian` take `angles` as an `Axis`. That is a one-dimensional input fixed to double, so nanobind turns away a complex128 array before the grid is ever built. The shared header is getting an untyped `Angles` ndarray (read-only, 1-D, C-contiguous, CPU), and `stack_grid` now takes that type. It checks the dtype there and fills either the real or the complex angle pointer of the `Grid`. Both functions pass `angles` straight into `stack_grid`, so the only change they need is the parameter type. The alternative is overloading each binding for double and complex. That would double every signature and repeat the validation in each one, so one dtype check inside `stack_grid` is cleaner.

The other binding file (coherent, incoherent, absorbed, profile) needs the same signature change. The registration code probably needs a look too, in case it names argument types. Tests should cover a few things: real and complex128 angles both go through the Jacobian paths, complex angles with zero imaginary part match the real result, and a float32 or int array raises "angles must be float64 or complex128".